The hostile-client tests keep their own socket helper to connect from a chosen loopback address such as 127.0.0.2. The shared raw-HTTP test helper can only connect from the default address. The two helpers have drifted: the local one sets only a receive timeout and never checks whether the socket or the address parse failed. Other tests that hold connections open also connect from the same address as the requests they time, and the server counts connections per address. I want one connect helper that can pick its source address and that every test uses.

The test file now has its own `ConnectFrom(source, port)`. It opens a TCP socket, sets `SO_RCVTIMEO` to 10 seconds, binds to `source` and connects to 127.0.0.1:port. On a failed bind or connect it returns -1. It never checks the result of `socket()` or `inet_pton`, and it sets no send timeout. Next to it, `rawhttp::Connect(port, timeoutSeconds)` checks the socket, sets both timeouts, and always connects from the default address. The hostile test uses `ConnectFrom` for all of its connections, and only two of its calls need a source other than 127.0.0.1: the ones that fill the `SiteLimits::kConnectionsPerAddress` quota and then try one more.

The cause is that the shared helper has no way to choose the source. So the per-address test grew a copy of it, and the copy lacks the shared helper's checks. The same gap matters in the serve process test. `Open` leaves connections hanging from 127.0.0.1, which is also where the requests whose answers it times come from. Because the server limits connections per address, those held sockets probably eat into the quota of the measured requests.

I could keep `ConnectFrom` and harden it. I'd rather give `rawhttp::Connect` a third parameter, `source`, defaulting to "127.0.0.1", then delete the local copy. Putting it last keeps every existing `Connect(port)` and `Connect(port, timeout)` call unchanged. Inside, I bind to the source before connecting and fail with -1 if `inet_pton` does not return 1 or if `bind` fails. That closes the unchecked-parse gap the local copy had. Binding with port zero leaves the ephemeral port to the kernel, as before. The default path now binds explicitly to 127.0.0.1, which should behave the same as the kernel's own choice for a loopback destination. The hostile test passes 10 as the timeout where it needs 127.0.0.2, matching the old value. The drip and shrinking-file cases use the defaults.

One side effect is that the hostile test's sockets now also get `SO_SNDTIMEO`. The dripper thread writes a byte at a time, so a send timeout only bounds a stuck write and should not change what the test sees. Beyond this file, `ServeProcessTest::Open` switches to 127.0.0.2 so its held connections stay off the address used for timed requests.

The test should still show three things. A connection beyond `kConnectionsPerAddress` from 127.0.0.2 gets an empty answer, with the message "a 33rd connection from one address was served" if it does not. A connection from 127.0.0.1 is served meanwhile. Every `ASSERT_GE(fd, 0)` still catches a bind failure, so if 127.0.0.2 is not usable on a machine the test fails loudly rather than silently connecting from the wrong address.